Object handles are raw addresses today. After a document is closed or read again, any handle handed out earlier silently points at freed or different data. A handle from one document can also be passed to another. I want such handles to be caught: using a stale or foreign handle should raise HostError, and callers should be able to ask whether a handle still belongs to a document and whether two handles name the same object. Hot paths also re-create the same PDF names on every call. I want names that are made once and reused across documents.

Right now an ObjHandle is an address. The document's arena keeps every object it hands out alive until the document is closed or reloaded. MuPDF's null object is a null pointer, so the null handle is the address of a static marker instead. Nothing encodes which document or which reading of it a handle came from. A handle that outlives a reload is indistinguishable from a live one, and isAnnotation has to test `!annot` before asking the arena whether it holds the handle. Names are also costly. Every dictPut, dictGet, dictKnown and createAnnotation takes a string_view, copies it, and makes a MuPDF name again. The host layer turns an atom back into text before calling createAnnotation.

My plan is to make a handle a number instead of an address. It combines a slot in the document's table of handed-out objects with the table's generation: 32 bits of slot and the generation above it, using only the low kObjHandleBits (52) bits. Probably that bound is there so a handle stays exact wherever it is carried as a number. Each time a document is read, its table is emptied in one go and takes a fresh generation. A process-wide atomic counter supplies the generations, so two documents never share one until the counter wraps after about a million reads. The counter is taken modulo the limit minus one, plus one, so generation zero never occurs and a zero handle is never valid. A per-document check would be simpler, but it would let a handle from one document pass as a slot in another.

For names, I add an interned key. Keys live in a process-wide table under a mutex, and their names are made with a MuPDF context that is kept for the process, since keys outlive every document. The same text gives the same key, and a name with a zero byte raises HostError. dictPut, dictGet, dictKnown, newName and createAnnotation each gain a key overload. The string_view createAnnotation keeps its empty-subtype error and forwards to the key overload. The key overload checks inside MuPDF's try that the name is non-empty and drops a half-made dictionary on failure. Because annotations fill up with entries later, the new dictionary reserves room for more entries than the five it reserves now. The host layer needs an atom-to-key lookup, and page bookkeeping there probably needs a look too.

Tests should pin down several things. Using a handle after a reload raises HostError. owns is false for a stale handle and for another document's handle. objectsHeld drops to zero on reload. sameObject recognises two handles to one object. Equal text yields one key, and a zero byte is rejected. An empty subtype still raises the same message through both createAnnotation overloads.